In the HTML output, text sits at the wrong height. Each run is placed by the top of its box, but how far below that top the browser puts the baseline depends only on the size and the face it chooses, never on the PDF font. Lines therefore drift up or down against the page image and the other items on the page. Each text item should carry its font's ascent at the rendered size, and the page output should use it so that the baseline lands where the PDF puts it.

Today `DeriveGlyphFont` gets a pixel size from the text matrix terms (`m21`, `m22`) and fills in the name, bold, italic and size. Nothing about the font's vertical metrics reaches `GlyphFont`, so the page writer has nothing to place the baseline with. I will add an `ascent` field in pixels, filled only when the size is positive. It is the font's ascent share times the unrounded size, rounded to the nearest pixel. When the state has no font, I use 0.9.

Picking the share is the real work, so I put it in a function of its own, `FontAscent`. A font that is not embedded, and that is not Type 3, gets the em square, 1.0. The browser draws a substitute face for it, so the named font's own metrics (even for the standard 14) describe glyphs the reader never sees. Type 3 gets 0.9, because its glyph space is its own and the descriptor can't be trusted. Embedded TrueType and CIDType2 fonts prefer the declared ascender and fall back to the bounding-box top. Other embedded fonts prefer the bounding-box top and fall back to the ascender. Any value that is not finite or lies outside 0.5 to 2.0 counts as damaged and is skipped, and 0.9 is the last resort. I am assuming `ascent()` and `fontBBox()` already return shares of the em, which still needs checking.

The writer has to carry the ascent into its style key and comparison, so runs that differ only in ascent get their own class. It then turns the ascent into a CSS line-height. A test should render one glyph at 20 px for four fonts: Helvetica, an embedded TrueType with ascent 750, an embedded Type 1 with box top 950, and a TrueType with absurd values. The expected ascents are 20, 15, 19 and 18.